The X11 paste tests only offer a letter the test builds itself, a lone picture, or a program that ends before handing its content over. Nothing checks what happens when real LibreOffice RTF arrives over the X11 clipboard: a letter with a photo and its large second copy, a photo anchored to its paragraph, a photo in a styled frame. Pasting such content should give what opening the same file with 打开文件 gives. That means the same text, the same photo bytes, and the same account of what the document cannot keep. Otherwise paste and open could quietly drift apart on the documents people actually copy from.

Each case in `kX11Offers` is a name, an offered format, a delay before answering, and whether the child ends before answering. The child answers the requested format with either `test::pngOf(23, 17, Qt::red)` or `letter()`. `runPaster` then has two outcomes. If the child ended early, it expects exactly one message that starts and ends with the given Chinese text. In every other case it expects no messages at all. That last expectation fits the letter the test builds, but not RTF that LibreOffice wrote. LibreOffice's output can carry things the document cannot keep, such as the photo's large second copy, so the paste may well speak.

I don't want to hard-code what each LibreOffice file should produce. Those expectations would restate the RTF reader's behaviour and break whenever the reader improves. The useful property is that a paste behaves like 打开文件 on the same bytes. So I add a fifth field to `X11Offer`: a fixture name, or null when the letter is made in the test. The child returns the fixture's bytes unchanged through `test::dataFile`, which comes from a new include of "support/testdata.h". The existing entries get an explicit `nullptr` so the table reads uniformly. The three new entries all offer "text/rtf" with no delay and no early end, because the subject here is content, not timing.

For a fixture case, `runPaster` first keeps the paste's messages and clears the dialog. It then writes the same bytes to `t.file("letter.rtf")`, makes a second `FakeBox` of `cls::Exercise`, queues that path in `t.common.openAnswers`, and runs `rgyw_Click(t.ports)` through a fresh `DocumentCommands`. The opened box's text must equal the pasted `text`. The pictures must match too, as the list of `pictureBytes` per picture found by `test::picturesIn`, compared between `into`'s document and the opened one. Comparing bytes rather than a picture count catches a reader that keeps the wrong copy of the photo.

The messages need care. I assert that paste and open produce the same number of messages. When there is one, the two wordings differ at the edges. The last line of the paste's message says what was pasted, while the opening's last line speaks of what the next save will ask. The opening's message also seems to begin with a line the paste lacks, probably naming the file. So I compare the paste's first message without its last line against the opening's first message without its first and last lines, using `section(u'\n', 0, -2)` and `section(u'\n', 1, -2)`. If neither side said anything, only the matching counts are checked. The fixture branch returns early so the "no messages" expectation still holds for the made-up cases.

Some of this depends on other parts of the paste path. The box's `canInsertFromMimeData` is moving to a shared `pasteTakesAny` over the formats the paste really takes. In the reading code, the base64 check on data: addresses is being folded into one case-insensitive helper. The three RTF fixtures themselves still have to be placed where `test::dataFile` finds them.

The test should pin the following. For each LibreOffice file, pasting over X11 and opening it yield identical text and identical picture bytes, in order. Both also yield the same number of messages, with the same middle lines. The test should not freeze the exact wording of those messages.